The JPEG scan-copy read keeps any file that passes its checks, however large. The usual decoder path honours a pixel limit, so this fast path should too. An image of more than a given pixel count (0 meaning no limit) should not be kept, and should be refused the way the ordinary read refuses it.

Today ReadJpegScanCopy takes a path, radius, wholeImage flag and band, and keeps any file that gets through ReadHeader, CopyableCoding, QuantTablesCodable, PlanScan and the decode of every MCU that checks the scan. Nothing compares the image size against a pixel limit. A very large image can therefore be held here even where the normal read would report it as over the limit. The coefficient reader, ReadJpegCoefficients, is gaining the same parameter, so the two copying readers should behave alike. I will add a long long maxPixels before the band, with 0 meaning no limit. An image above that count is treated as NOT_KEPT, so the caller falls back to the usual read, and that read says what is wrong. I prefer this to having the scan-copy path report the overflow itself, because the other reads already carry the diagnosis. DescribeHeader probably now clears the overLimit flag too.

ReadKept has to pass maxPixels through. The header comment needs to say that a file over the limit is not kept. Every caller of ReadJpegScanCopy needs the new argument, and those callers still need a look. I also need to check whether width times height is computed wide enough not to overflow. Tests should pin down that a file exactly at the limit is kept and one pixel over is NOT_KEPT. They should also check that 0 keeps any size, and that the ordinary read then reports the overflow.